Opening a Yamaha library or waveform file runs an external helper program to extract it, and today nothing can interrupt that. If the helper hangs or the user changes their mind, the open just keeps waiting. Opening a Yamaha file should be cancellable by the caller. A cancelled open should fail with "Yamaha operation cancelled or timed out" and leave nothing behind of the half-made library.

Right now QuillLibrary::open routes Yamaha files to importYamaha, which calls importYamahaLibrary, and that calls yamahaProcessWith with a null third argument. That argument is probably the cancel flag the process runner already checks, so the plumbing to stop the helper exists below, but nothing above it can set the flag. The fix is to thread an optional pointer to a const std::atomic<bool>, defaulting to nullptr, through open, importYamaha and importYamahaLibrary, and hand it on to yamahaProcessWith. A defaulted parameter keeps every existing caller compiling. The other importers and the project reader run no helper, so they keep their one-argument form. A separate cancellable entry point would only duplicate the format switch in open.

The header comments need to say that cancel may be null and what failure text a cancelled open gives. Failure cleanup should stay the same: importYamahaLibrary already deletes its working folder on any failure. The test needs a helper script that just sleeps for 600 seconds, and a thread that sets the flag after 200 ms. It should check three things: the failure text, that the call returns well under 60 seconds, and that no leftovers remain.